The platform layer has moved from the "platform" directory and namespace to "os", and this test file still includes the old header and calls the old namespace, so it no longer builds. Update it to the new location and name so the randomness tests keep compiling and running.

This test file checks the invoke key and the random helper. It includes "platform/random.hpp" and calls platform::fill_random on a 4096-byte buffer. It then counts zero bytes and expects fewer than 100 of them. With the helpers now living under "os", the old include path and namespace break compilation. The fix is mechanical: point the include at "os/random.hpp" and call os::fill_random. The test logic and its bound stay exactly as they are. I don't want a namespace alias or a forwarding header, because that would keep the stale name alive.

Other tests move the same way, for example the profile store test now calls os::write_file_atomically. The setup test renames its roaming folder to a config home. I should still grep the project for any leftover "platform/" includes or platform:: references. The existing test already pins the behaviour: fill_random returns ok and the large buffer is not mostly zeros.